Several window tests drive the main window's private slots by passing the slot's name as a string. If someone renames one of those slots, the project still builds and the problem only shows up later as a confusing test failure. A rename should stop the build at the line that names the old slot. The change also drops a few window, recording and export tests that seem to repeat coverage found elsewhere, and merges the two dynamic-range step tests into one. The aim is a smaller suite that breaks loudly and early when the window's interface changes.

Right now `WindowTest::Invoke(const char*)` forwards to `QMetaObject::invokeMethod` with `Qt::DirectConnection` and asserts the call succeeded. The tests call it with strings such as "Qt_DR_Max_Plus", "setCameraStatus" and "Qt_rangeFilter_Low_Plus". The camera error test calls `ShowCameraError` the same way, passing a `Q_ARG(QString, ...)`. The stalled-tick fixture's `StartTick` invokes "ReadStream" by name and does not even check the result. So every slot lookup happens at runtime through the meta-object, and a typo or a rename fails a test instead of failing the build.

The fix is to name each slot once, as a member-function pointer, in one place the tests share. I plan to add a small struct next to `WindowTest` holding `static constexpr` pointers of type `void (Vorn_GUI::*)()`, one for each slot the tests use. `Invoke` will then take such a pointer and call `(window.get()->*slot)()`. A renamed or removed slot then fails to compile at its one definition. `ShowCameraError` takes a `QString`, so it does not fit the no-argument pointer type. For it I'll add a static forwarding function rather than a second pointer type.

There are alternatives. I could keep the strings and add a startup check that each one resolves, but that still fails at runtime. Making the slots public would widen the window's interface for tests alone. Clicking the real buttons would be more faithful, but the dynamic-range and filter steps are exercised exactly through their slots. The pointers need access to private members, so `Vorn_GUI` has to grant the helper struct friendship. That still needs a look in the window header. A side effect is that `Invoke` no longer asserts, because there is nothing left to fail at runtime once the code compiles.

All call sites change with it. These are the dynamic-range tests, the range and velocity filter cases (their `Case` struct will hold four pointers instead of four `const char*`), the camera tests, and `StartTick`. While touching the dynamic-range tests, I'll fold "steps stop short of the ends" and "minimum stays below maximum" into one test. The drag, page-step and key cases go into their own test. I'm also removing `DurationTooLongIsRefusedBeforeReading`, `ExportsInARowEachSucceedAndAnUnwritableNameFails`, `AbsorbedFaultsStillRecordEveryFrame`, `DeactivationStopsAndDisables` and `RefreshWhileStreamingStopsFirst`. I judge them to overlap other cases, but I should confirm that the behaviour they check is really asserted somewhere else before I drop them.

The main test for the new slot references is the build itself. Every pointer has to name an existing slot of the right signature. The behavioural assertions stay as they are: 148 and 149 at the top, −148 and −146 at the bottom, and the step loop ending at 0 and 2 with min below max. In the filter loop, I'll add a `SCOPED_TRACE` with the low slider's object name, so a failure says whether range or velocity broke. The shared `Case` loop hides that otherwise.